The HTML reference the `html` command builds cannot show which conjugation model each verb follows, although the verb source names a model on many lines. The reference should be able to use each verb's model, and verbs that name none should simply carry no model.

Today VerbSource::read clears m_previous, m_lines and m_glosses and then reads each line. readLine conjugates the infinitive and calls addRecord when a conjugation comes back, but it keeps nothing about the model the line names. I mean to keep that in a new m_models hash, keyed by infinitive, with a models() accessor next to glosses(). That way the html command can hand the models to HtmlReference along with the glosses and readings.

I record a model only when the conjugation succeeds and VerbLine::model(options) is non-empty, so a broken line or a verb without a model leaves no entry. read must clear m_models with the other tables, or a second read would keep stale models. The header comment says a lexicon line can also name the model. I still need to check that VerbLine::model already covers that case. A test should confirm that a verb naming a model reaches the reference, and that one naming none is absent from models().